Evaluating the Moon's longitude costs more than it should when it is called many times, for example across long runs of dates. For every term of the main and supplementary series, each call converts the whole-number multipliers to floating point and re-decides which eccentricity and node factors the term takes, even though none of that ever changes. I want this per-call overhead gone. Every result must stay bit-for-bit identical, because downstream values and existing tests rely on exact output. The published series tables and their accessors must keep the shape callers see today.

Today MoonLongitude walks kMainSeries and kSupplementarySeries directly. Each row's multipliers (l, ms, f, d) are probably integers, so every row.l * l product converts one to double first. For main terms the loop also tests ms != 0, ms == ±2 and f != 0 on every call to decide whether to multiply by ecc once or twice and by fac2. These facts are fixed per row, yet they are paid for on each evaluation and in both loops.

I want to compute them once, at compile time. A constexpr function can turn each table into a std::array of rows that hold the multipliers already as doubles, plus an eccentricity power (0, 1 or 2) and a node-factor flag. The loops then read those rows. An obvious alternative, which I am making elsewhere for NutationTerm, is to store the multipliers as doubles in the table type itself. Here that would change LunarSeriesTerm, which MoonMainSeries hands out as a std::span<const LunarSeriesTerm>, and probably the supplementary accessor does the same. So I keep the source tables and accessors unchanged and derive a separate evaluated form from them.

Exactness is the constraint. The multipliers are small whole numbers, so static_cast<double> is exact and gives the same value the implicit conversion gave. The products, sums and sin arguments are therefore the same bits. The multiplication order does not change either: ecc once when the power is at least 1, ecc again when it is 2, then fac2. The power has to follow the old conditions exactly: 2 only for ms of 2 or -2, 1 for any other nonzero ms, 0 otherwise. The node flag must mean f != 0, not some test on the already-converted double. The supplementary loop never used these factors, so the flags simply go unused there.

A test should pin MoonLongitude's outputs bit-exactly against values recorded from the current code over a spread of JDEs, including dates far from the epoch. Another check should confirm that the evaluated arrays match the source tables row for row, including the power for ms of ±1 and ±2 and the flag for f terms. The existing size static_asserts still guard the row counts.